Saving and opening files from the station's widget dialogs opens Qt's stock file dialog. It does not match the station's own windows on its small touch screen. Both the save and open dialogs should come up as the station's own file window, with the same caption, starting folder, proposed name and filter as today.

Today WidgetDialogs::saveFileName builds a start path by joining the folder and proposed name with a slash when a name is given. It then calls QFileDialog::getSaveFileName on mainWindow_. openFileName calls QFileDialog::getOpenFileName with the folder. These are the stock dialogs, and the other windows opened from the main window are probably made to be borderless, centred, kept on top and reachable by touch. The stock dialog does not follow that. The station's shared file-dialog code in core/filedialog.h, through runStationFileDialog, gives one place for this behaviour, so both methods should route through it.

I pass a save/open flag and keep folder and proposed name separate rather than pre-joining them. That leaves the helper to decide how to combine them. Open passes an empty proposed name. Caption and filter go through unchanged. The QFileDialog include may become unused here, and that still needs a look. A test should press the save and open paths and check that the station's window appears as expected and returns the chosen path.